When I leave the date edit with an invalid date, for example by pressing Tab, the "E000005" error and the focus do not behave reliably. I should get exactly one message, the focus should stay in the date edit, and moving to Cancel afterwards should still work.

Today edDate01Exit returns early when the active control is btnCancel or the typed date is valid. Otherwise it calls ShowMsg("E", "000005") and then FocusControl(edDate01) if the edit can take focus. The message dialog moves the focus itself, and that move probably fires the exit handler again while the date is still invalid, which can repeat the check and the message. Calling FocusControl from inside the exit handler also works against the focus move already in progress, such as the Tab to the next control.

Instead I keep a checkingDate_ member in the form, set it for the duration of the message, and return early while it is set. A small RAII guard clears it so it resets even when the handler unwinds. After the message I call Abort(), which silently cancels the pending focus change, rather than refocusing by hand. The btnCancel early return stays first, so Cancel is never blocked.

The test should press a real Tab instead of calling FocusControl(btnOK). It should then check three things: there is exactly one E000005 dialog, edDate01 is still active, and moving to btnCancel adds no dialog and actually leaves btnCancel active. That last check does not show the flag was cleared, because the btnCancel early return comes before the flag is read.